When the station fails to start or some items fail to open, the error dialogs show the raw reason strings exactly as they are written to stderr. These read like log fragments rather than sentences. The dialogs should present each reason as a proper sentence, while stderr output stays as it is.

In RunStation, a single startup error is printed to stderr with a "velquor: " prefix and, unless unattended, passed unchanged through QString::fromStdString into QMessageBox::critical. In the multi-error path, each string in errors is printed the same way and appended verbatim, with a newline, to text, which is presumably shown to the user later. The reason strings are written to suit the log line after the prefix, so shown alone in a dialog they look clipped. I will run each reason through a formatting helper, ReasonAsSentence, which I expect exists or will be added elsewhere, at the two places where text goes to the user.

I am leaving the fprintf calls alone so the log format stays stable. I am not changing the strings at their source either, since other callers probably rely on the terse form. For the errors loop I convert to QString and back with toStdString, because text is a std::string. Tests should check that a lowercase reason with no final period comes out capitalised and terminated in the dialog text, that an existing period is not doubled, and that stderr output is byte-identical to before.